The Graph view does not build: showEvent is declared and defined twice, once to show the origin and once to switch to the OpenGL viewport that was deferred until the widget appears. Both behaviours are wanted, so the widget needs one show handler that does both and compiles.

Right now Graph has two definitions of showEvent in the source and two override declarations in the header, one of them under a second protected section. That is a redefinition error, so the class cannot compile. One definition calls the base showEvent and then showOrigin. The other checks m_openGLWhenShown, clears it, calls useOpenGLViewport, and then calls the base showEvent. I can't drop either one without losing behaviour: the deferred OpenGL switch would never happen, or the view would not centre on the origin when shown.

I'll merge them into the first definition. It clears the flag and swaps the viewport before the base call, so the widget is shown and the origin is positioned with the final viewport in place. Clearing the flag first makes the swap a one-time action on later shows. The header keeps only the first declaration. A test should show a Graph that has a pending OpenGL request and check two things: the viewport switches once, and the origin is still shown.